Two runs of Vantrel pointed at the same output file today write into it together without a word, and the record comes out interleaved. A log can also be deleted or renamed by another program while a run still writes it, and the rest of the record is then silently lost. A second run should refuse the file with a clear message. Nothing else should be able to delete an output out from under a running writer. Device outputs such as NUL or CON should still just work. An output should also be cut back to a given length when needed.

Right now `openForWriting` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so anyone may delete or rename a log while we hold it. The data then goes into a file that no longer has a name, and the user never learns it is gone. Nothing stops a second run from opening the same path either. `truncateOutputFile` calls `GetFileType` every time to skip devices. There is no way to shorten a file to a given size. The caller probably wants that to roll back a partly written record, but I should confirm how it gets used.

Dropping `FILE_SHARE_DELETE` handles the deletion case. The only code that moves files around is the whole-file replace, and its temporaries are closed before they are moved, so nothing of ours needs delete sharing. The probe's `hold` command still needs a look. Its old timing assumed holds that the replace could wait through, so it probably has to wait for `PATH.tmp` to be written and closed and then count holds across a set number of replaces.

For exclusion I want a companion `PATH.lock` rather than locking the output itself. A byte-range lock on the output would get in the way of readers and of the replace, and the same path logic can serve both platforms. On Windows the plan is `CreateFileW` with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The system removes the file when the handle closes, even if the process is killed, so no stale lock survives a crash. `ERROR_SHARING_VIOLATION` means another run holds it (`heldElsewhere`), and anything else is `notMade`. I have to read `GetLastError` before `std::free(wide)` so the code isn't lost. If the `OutputLock` allocation fails I close the handle first. On POSIX, `flock` does the same job, plus an inode comparison so that a lock file just unlinked by a finishing run is retried. The shared code then builds the lock path and names the lock file in the refusal message. `samePathOrTemporary` has to treat `.lock` as a companion too, so an output can't be the lock file of another output.

Devices need no lock, and creating `NUL.lock` would be wrong. So I need a `kindOfPath`. Opening with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` opens devices and folders whoever else holds them. `GetFileType` marks devices, and `GetFileInformationByHandle` separates folders from files. Reserved names like NUL, CON or COM1 may not open at all. `GetFullPathNameW` turns them into `\\.\NUL`, so I treat a `\\.\` prefix as a device unless the next part is a drive letter, colon and slash, as in `\\.\C:\x`. A path that doesn't exist yet comes back as `none`, and that must still be locked.

I'll cache `onDisk` when the file is created and use it in `truncateOutputFile` and in a new `isDiskFile`. For cutting, Windows has no `O_APPEND` here. So `cutOutputFile` moves the file pointer to the size with `SetFilePointerEx` and calls `SetEndOfFile`, and the next write continues at the new end. POSIX just uses `ftruncate`, because appends follow the end by themselves. A failure reports the verb "cut".

Tests should check several things. A second run on the same output is refused with the message naming the `.lock` path. The lock file is gone after a normal exit and after a kill. NUL and CON outputs take no lock and leave no lock file. A folder path is recognised as a folder. Deleting or renaming a log fails while a run writes it. Writing after a cut lands at the cut length with nothing after it. The replace still waits through outside holds the way the reworked `hold` probe measures.